The scope test file does not build cleanly once stricter compiler warnings are enabled across the test suite. One lambda parameter probably shadows a name in an enclosing scope, and a gtest assertion sits unbraced under an if statement, which draws an ambiguous-else warning. These warnings should go away without changing what any test checks.

In the split-view test, the `above` lambda takes a `juce::Point<int>` named `p`. With shadow warnings on, that short name probably collides with something declared further out in the test body, so the compiler flags it. I'll rename the parameter to `at`. The lambda is tiny and only reads `x`, so nothing else needs to change, and `at` reads naturally at the call sites `above (onTrack)` and `above (onThumb)`.

In the tick-repaint test, `EXPECT_LT (...) << "tick " << tick;` is the only statement under `if (!c.hostSynced)`. gtest's EXPECT macros expand to their own if/else. Without braces the compiler warns about a possibly ambiguous else, even though the behaviour is correct. Wrapping the body in braces silences the warning and keeps the meaning the same. I'd rather do that than turn the warning off, because it is useful elsewhere. The check stays conditional on `hostSynced`, and the `screen.update()` call and the final `countDifferencesFromWhole` expectation are untouched. No new assertions are needed. The existing tests need no changes, and a warning-clean build of this file is the evidence that the fix worked.